Counted loops whose body is a single simple step (a word, a set-word, a counter bump, a comparison) still re-resolve every word, re-check the operator, and re-check the word after the value on every iteration. This makes tight loops much slower than they need to be. A body that is a single direct call to a native leaf function is not treated as a lone step at all, so such loops go through the full evaluator. I want these loops to run cheaply per pass, leaf-call bodies included. Results, errors and fall-back behaviour must stay exactly as they are today.

Today `lone_step` accepts simple, set_word, counter and field_counter steps. `LoopPasses::run_steps` then loops over them. Each pass calls `read_word(w)` for the loop word, hits `collector::safe_point()`, and runs `lone_pass` against `cell_at(code, 0)`. `lone_pass` resolves the head word, the operator word, its right operand and the word after the value anew every time, and compares the operator bit for bit each time. `run_while_steps` does the same for both the condition and the body. Almost all of this work gives the same answer every pass. A direct call to a leaf function is excluded from `lone_step`, so a loop like a repeat over one native call gets no quick path at all.

The observation I rely on is that between two collections nothing in these passes moves a buffer or rebinds a word. No Kiv code runs, no context grows, and the only stores are the step's own target and the loop's write into its word. So a cell resolved once stays the right cell until `collector::collection_count()` changes, which is when a compaction may have moved things. I keep a small record of the resolved cells: head, right operand, set-word target, and the leaf call's argument cells. I redo the resolution whenever the count differs from the one last seen, starting from count minus one so the first pass binds. Caching for the whole loop is not an option because of compaction. Rebinding every pass would be exactly the cost I am removing.

Binding has to be conservative. If the operator word, the after-word, or the leaf's function word shares a cell with any store, the step stays unbound and runs through `lone_pass` as now. The stores are the loop word's slot, the step's own target, and, for a counter, its head. Any check that fails at bind time also leaves it unbound, so `lone_pass` gives way exactly as before. Some checks are not hoisted: the type checks on the values and arithmetic overflow stay in the per-pass code. `bound_pass` must return false without changing anything when a type differs, and write the counter in place only after `arithmetic_result` succeeds.

Leaf calls need extra care. For a bound leaf I require four things: the function word still holds the decoded function, every argument is a plain word or literal with no infix and no operator after it, tracing is off, and the stack has room. The leaf stores into no word but can modify a block, possibly the body's own. So the buffer stamp is compared on every pass, not at bind. For the unbound case I add a leaf pass built on `direct_arguments`. `run_lone_step` probably needs a look too, since `lone_step` now admits call steps into the bodies it runs. In `run_while_steps` a leaf body could change the condition's block, which the condition's pass would not notice. There I just clear `quick_` and fall back. When binding the condition, the body's target is passed as its store, and an unbound body forces an unbound condition because its stores are unknown.

field_counter finds its field through paths on every pass, so there is nothing useful to bind. I split it into its own copy of the old loop rather than teach `bind` about paths.

Tests should cover several cases. A counted loop over a native leaf call should give the same results as before. A counter whose word is also the loop word, and a set-word targeting the operator's word, should both fall back correctly. A collection forced mid-loop must rebind correctly. A leaf that modifies the loop body's own block must stop the quick path. Integer overflow in a counter must give way without partial writes. A while loop with a leaf-call body must go through the normal run.